A UI window that checks whether a property's automation channel exists reads the controller's mode without holding the graph lock. The audio thread may be changing it at that moment, so the read is a data race. The mode should be readable from any thread without that race.

Right now PXPropertyController keeps its automation channel state in a plain uint8_t mode. The class comment says the mode and points change under the graph lock, while Update and the MIDI handlers run on the audio thread under that same lock. The trouble is a reader outside the lock, such as a window asking whether a channel exists. It reads mode while it may be written, which is undefined behaviour even though the value is a single byte. Making the window take the graph lock would stall the UI behind audio processing just to read one small value. So I'd rather make mode a std::atomic<uint8_t> and keep the graph lock for writers and for the points.

The atomic only covers the single value. A reader still can't assume the points match the mode it saw, and the class comment should say so. Making the type atomic also removes copy and assignment, so anything that copies a controller or passes mode through an aggregate probably needs a look. I also need to check that the <atomic> header is included. Call sites that compare or assign mode should keep compiling through the implicit load and store, which default to sequentially consistent ordering. A test can read the mode from a second thread while the audio-side path toggles it, and a thread sanitizer run should report no race.